StrReplaceList is slow on the texts it is given most often. For every pair in the from/to lists it re-locates the k-th item in both lists and then runs a full replacement pass over the text, even when the text contains nothing any pattern could match. Menu and page texts usually contain no pattern at all, yet still pay for one pass per pair. I want such texts returned unchanged at little cost. Results must stay exactly the same, including the last-to-first order in which pairs are applied.

Right now the loop counts down from ListCount(from, sep) to 1. Each step calls ListItem(from, sep, k) and ListItem(to, sep, k), which probably walk the list from the start every time, and then StrReplace over the current text. That is quadratic in the list length before any text is scanned, plus one text scan per pattern. The common case wastes all of this, because no pattern ever hits.

My plan is to walk both lists once with ListItemLen and ListNext, storing each pattern and replacement slice in fixed stack arrays. At the same time I record the set of first bytes the patterns start with. A match can only begin at one of those bytes, so if a single scan of the text finds none, nothing can be replaced and the text goes back through WorkReturn unchanged. An empty pattern sets may_match directly, since I can't reason about its behaviour in StrReplace that way. If anything might match, I apply the stored pairs from count down to 1, keeping the old order, so replacement chains behave as before. The first-byte test only looks at the original text; once any replacement runs, all the others run too, so a later pattern created by an earlier replacement is still handled.

The arrays are fixed size, so I cap the fast path at 512 pairs. An error in from or to also goes to the old loop, which keeps its existing behaviour. Tests should cover four cases: a text with no pattern start byte coming back identical, an empty pattern, replacements that chain into each other in last-to-first order, and a list over 512 pairs matching the old results.